Opening the PTT ID dialog (and the Option dialog) and closing it without touching anything still rewrites the radio image. Stored values that no list entry can show get replaced by the shown entry, and a stored code can be rewritten. The document then turns modified and gains an undo step. Closing without edits should change no byte and leave the document clean.

Today CPttIdDlg::writeBack unconditionally calls storePosition for displayList and pttIdList and storePttIdCode for codeEdit, inside editImage. The problem is that shownPosition maps a stored byte with no matching entry onto some shown index. Writing that index back normalises the byte. The code box can also display the stored code differently from how it is stored: a lowercase "a" shows as a capital. Storing codeEdit->text() then rewrites it. So a plain open-and-close edits the image.

My fix is to record what each control showed right after onInitDialog fills it, through a small shared helper with remember and changed. Then I store only the controls the user acted on after they were shown. I prefer this over making shownPosition or storePosition round-trip, because an unrepresentable byte simply has no index to round-trip through. COptionDlg needs the same treatment for its combos and the power-on password.

One edge case needs a test. A user who picks another entry and then returns to the shown one should still have that entry stored, so "changed" must mean the user acted, not that the current value differs from the initial one. Tests should pin down that bytes stay identical and the document stays unmodified after every closing path. They should also check that the undo stack does not grow.